The test window double only fakes choice lists crudely. It keeps a single `choice` value shared by every choice element, and tests cannot tell which item the player picked in which list. The window interface is also gaining chart and table elements for a progress page, and the double has to keep compiling against that interface. Tests need a per-element way to simulate the player choosing an item, and a way to inspect what the progress page was last given.

Right now the recording window stores each element's item names in `choices_` but keeps one public `int choice` for all of them. `setChoices` overwrites that shared value. `chosen` returns -1 only when the element has no list or an empty one, and otherwise returns the same shared `choice` whatever the element is. With a second choice element, for example on the progress page beside `Cmb_Mic`, one element's selection would leak into the other. The interface method is also being renamed to `chosenIndex`, and `Program::startListening` now calls it by that name, so the double must follow.

I'll replace the shared value with a per-element `chosen_` map. `setChoices` records the item count and the chosen index and stores the index for that element. `chosenIndex` returns -1 when nothing was ever set. One edge case changes: an element given an empty list now reports whatever index was passed instead of -1. `startListening` bounds-checks against `inputNames_` anyway, so that is probably harmless, but it is worth a look. A `choose(id, index)` helper lets tests act as the player. Public `choices`, `chart` and `table` members hold what the page was last given. `setChart` and `setTable` record the chart key and the table's row count. Tests should check that picking a microphone index reaches `chooseDevice`, that an element never given choices reports -1, and that chart and table updates are recorded.